Datagrams on a WebTransport session currently begin with one fixed prefix, and readers strip whatever prefix is there without checking which session it names. That only works for a session whose request stream is stream 0. Each session should write its own session ID (the quarter stream ID of its request stream) in front of its datagrams, in the shortest encoding. It should accept only datagrams that name it, in any valid encoding, and say whether a dropped datagram was malformed or addressed to another session. This matters for any connection where the session is not on stream 0.

Today the datagram layer has `split_session_prefix`, which reads one varint off the front of a datagram and returns the prefix and the body. Nothing compares that varint with the session the datagram arrives on. On the sending side, callers build the prefix by hand from the constant `kSessionPrefix`. The peer-exchange server test does this: it writes the prefix, serializes a media `Datagram` behind it, and calls `send_datagram` on the raw `QuicConnection`. On receipt it checks only that the prefix is one byte long. The prefix is therefore hard-coded instead of derived from the session, and a datagram for any session is taken as our own.

I want the prefix to belong to the session. In the session header I will add a small value type, `SessionDatagrams`. It is built from the session ID and encodes the varint once into an 8-byte array plus a size. That is the largest varint, and a quarter stream ID always fits. The session's writer, reader and sockets can each copy it cheaply instead of re-encoding it per packet.

The type offers four things. `start` appends the prefix behind whatever a buffer already holds. `datagram_size` gives the prefix length plus the payload length. `send` passes the prefix and the payload as two spans to the connection's `send_datagram`, so they are copied into the queue only once. `payload` returns a view into the received datagram, not a copy. On failure it returns a `DatagramDrop`, which is either `Malformed` (empty, or cut inside the prefix) or `OtherSession` carrying the ID the prefix named.

The host that demultiplexes voice datagrams across sessions still needs a split that accepts any session. So `split_session_prefix` moves here as `split_datagram`, and it now also reports the decoded `session_id`. The move assignment of `WebTransportSession` must copy `datagrams_` along with `session_id_`.

Edge cases. Receiving must accept non-shortest encodings: "40 01" and "c0 … 01" both name session 1. Sending must always use the shortest form. The boundaries at 63/64, 16383/16384 and 2^30−1/2^30 quarter IDs are where the prefix grows from 1 to 2, 4 and 8 bytes. In stream-ID terms these are 252/256, 65532/65536 and their 2^30 counterparts.

Truncation needs care. A lone "40", "80 00 01" and a seven-byte "c0…" must all be `Malformed`, not read as another session. An empty datagram is `Malformed` too. A bare prefix with no payload is a valid, empty payload.

The cipher also has to leave a prefix of any length in the clear and unauthenticated. It must refuse input cut inside the prefix with `InvalidFormat`, whether or not it seals, and a datagram sealed behind one prefix still opens behind another encoding of it.

For tests, I will write a table from request stream IDs to expected prefix bytes across every length boundary. For each row it checks that `start` writes behind existing bytes, that `datagram_size` adds the prefix, and that `payload` returns a pointer into the input.

A second table feeds session 1 its own ID in several encodings, other IDs, and truncated prefixes. It compares the full `Result`, including the `DatagramDrop` kind and named ID.

The old `SessionPrefixLengths` cases move over as a `split_datagram` table. It also checks the decoded session ID and that the prefix and payload spans alias the input. The fuzz loop's call to `split_session_prefix` goes away, and it is probably worth giving `split_datagram` a place there instead.

Finally, the server test should send with `alice.session.send_datagram(media)` and decode with `bob.session.datagrams().payload(got)`, so each side's prefix is written and checked by its own session.